The ProjectInfo test file carries a lot of boilerplate. Private wrappers that only forward to shared helpers, long runs of near-identical set-and-compare statements, and assertions that repeat what a neighbouring check already proves make the tests harder to read and maintain. The tests should be shorter and more uniform while still pinning down the same behaviour: page rounding, reset, WAL cleanup, date parsing, save-and-reload of the descriptive fields, and the rest. Each fact should be checked once, in the test that owns it, so that a failure points at the right place and new fields are easy to add.

Right now the test class declares `sample()` and `open()`, defined out of line. `sample()` just calls `makeSample(m_dir, ...)`, and `open()` just calls `openProject(path)`. The `open()` wrapper adds nothing, and it shadows a familiar name for no gain. I'll drop it and call `openProject` directly everywhere. I'll keep `sample()`, because it binds `m_dir`, but make it a one-line inline member so the out-of-line definitions go away.

In `panelFactoryAndPageValues` the rounding checks are six copies of "set, then compare the spin". Two small loops over (input, expected) pairs make the rule visible at a glance: start rounds down, end rounds up. The pairs stay exactly the same: 25000, 30000 and 9999 for the start, giving 2, 3 and 0; 25000, 30000 and 30001 for the end, giving 3, 3 and 4. The `pageEnd()` check of 30001 stays afterwards.

The reset section currently also sets a project name, direction and page height, then asserts what reset does to page height, direction, project path, the coordinates and the kept name. That mixes two concerns. I'll trim it here to what the panel and page values show: the reset count goes up by one, the end spin is 5, and page start and end are 0. The comment will point to `generations()` for the project facts. I still need to confirm that `generations()` actually covers those facts, or add it there, so that coverage isn't silently lost.

A few assertions are redundant. `QCOMPARE(ProjectInfo::instance(), info)` right after assigning `info` from `instance()` proves nothing. In `dates()`, comparing `isValid()` after `QCOMPARE(info->date(), parsed)` adds nothing, since equal dates have equal validity. Both can go.

`walFilesAreGoneAfterClosing` builds two WAL samples with the same copy-pasted block. A small lambda can create the sample, switch it to WAL, and return the path only if the pragma answered "wal", or an empty string otherwise. Each caller then checks for a non-empty path. The edge case is that a failed WAL switch now shows up as an empty-path verification instead of a string compare. It fails just as hard, only with a less specific message, which I accept. The second sample gains a non-empty check that it lacked before.

`saveAndReload` sets ten string fields, overwrites them with "stale", reopens, and compares them one by one. I'll put them in a table of setter, getter and value, and drive all three phases from it. Then adding a field is one line, and the stale pass can't miss one. The one exception is `testPerson`: something before the second save changes it, and the file ends up holding "Wang Fang". The compare loop has to special-case that setter. Dates stay outside the table because they aren't strings, and the later checks on start and max depth stay as they are. The test still has to pin down three things: every field survives a save-and-close-and-reopen cycle, reopening overwrites stale memory, and the second save's change to the person wins. A sibling test file for the big-image reader is getting the same cleanup with shared page-collecting helpers, so both read consistently.